The price comparison's row ordering (sorting each column both ways, putting rows with no value last, ordering against the chosen card) can only be exercised through the Qt table model and window. I want that ordering to be testable in the plain core tests, with no widgets involved. The column identifiers should be usable by the window, the benchmarks and core code without depending on the Qt model.

This end-to-end benchmark reads column identifiers from the Qt model. It asserts that kCompareColumns has PriceTableModel::kColumnCount entries and loops up to that count to register one sort benchmark per column. SortComparison first sorts by a different column, TradeName when the measured column is UnitPrice and UnitPrice otherwise, so each timed sort starts from a different order. I am moving the ordering rules into a core pricing table that the core tests can drive directly. That means the column ids and their count have to live beside that table, in a PriceColumn scope, rather than inside the Qt model. I could keep aliases on PriceTableModel so this file stays as it is. I would rather have one source of truth, so every user changes over: the window's width table and loops, its default sort on UnitPrice, its CSV export, and this benchmark.

Here the meaning stays the same. The static_assert still ties the benchmark names to the column count, the loop bound is the same value under its new name, and the "other column" choice still picks between UnitPrice and TradeName. Any other code that uses the old model constants still needs checking. The new core test should fix the ascending and descending order for each column, including case-insensitive trade names and cheapest-first ties. It should also confirm that rows without a value stay last in both directions and that changing the card only reorders the rows on the next sort.